When the backup folder is damaged after an installation (a backed-up file deleted, emptied or altered, or a record cut short), rolling back after a failed start can do the wrong thing. Today a record whose backup is absent is dropped silently: the component is not rolled back, the user is not told, and the roll-back is never offered again. The roll-back should restore only the exact file the update replaced. For any component it cannot roll back, it should name that component and give the reason, and it should keep the record so the roll-back is offered after the next failed start. Also, only a real file written by the main program should count as a passed start.

Today a record whose backup is missing is handled by leaving the installed file alone and deleting the record. The existing test pins this down: after RollBackAll the program file still reads "current" and the record is gone. That is quiet data loss. The user asked for a roll-back, nothing happened to that component, nobody said so, and the next failed start can no longer offer it. A missing file is also only one kind of damage. An emptied backup, or one whose contents changed, could be copied over the program file and leave something worse than the update did.

I want the roll-back to restore a component only when its backup is exactly the file the update replaced. Since newer records carry a SHA-256 of that file, the check is to compare the backup against it. When the backup is missing, empty or different, or when the record itself cannot be read, the component keeps its updated file and its record stays. The user then gets one "Component Update" prompt saying "<name> was not rolled back: " followed by the reason ("is missing", "is empty", "is not the file the update replaced", "cannot be read"). A damaged record cannot supply its display name, so the message has to fall back to the record's own name, here "LWProcesses" rather than "Standard Processes". Other components in the same roll-back still go back, so one bad entry does not block the rest.

Records written before the SHA-256 was stored have nothing to compare against. The most I can check is that the backup is a non-empty file. In that case I restore it and drop the record with no prompt. An empty backup gets the same treatment as the damaged cases: the file stays "current", the record stays, and one prompt is shown. This replaces the old test outright, because its expectation (drop the record, say nothing) is the behaviour I am removing.

The record has to survive more than one start. A start with no passed-start mark must leave the backups alone. The next failed start must offer the roll-back again, which the test checks through windows.rollBackOfferedWhenShown. The passed-start mark is what lets the launcher discard backups, so that check has to be strict as well. A folder or a symlink under that name should not count, since only the main program writes it and it writes a plain file. I still need to look at how the launcher currently tests for the mark; it probably only checks that the path exists. The check should become: a regular file, not a link. In every case the main program must still be started.

For the tests I use table-driven loops with SCOPED_TRACE and std::function damage and setup lambdas, which needs <functional>. Each damage case rebuilds the backup folder and installs two components, so I can show that the undamaged one ("old engine") is restored while the damaged one stays at "new processes". The cases cover a missing file, an empty file, a changed file and a truncated record. For the mark, the cases are a file, a folder, a link to a file and nothing, checking whether the Earlier record and its backup survive. Between iterations I clear the mark both as a folder and as a file.

Besides the roll-back code, the prompt text and the mark check, I should look at how records are parsed. A truncated record must be reported as unreadable rather than crash the launcher or be taken as valid with empty fields. The prompter must also be cleared in every iteration so that earlier prompts do not leak into the count.